Writing a campaign file's text lets the buffer grow in many small steps, moving it each time it outgrows its room. The finished text is then copied once more on return. For large forces that is wasted work. The text should be built with enough room up front and handed back without the extra copy.

Right now MakeCampaignText builds into a TextBuilder that starts empty and grows as each record is streamed in. At the end it returns out.str(), which is a const reference, so the whole text is copied into the returned string. A big force pays for repeated reallocation and then one full copy. I want to size the buffer once from the force and move the text out. The builder already has reserve, and I'm adding an EstimateTextSize helper next to IsSingleRoot. It gives 1024 plus 128 per record, counting each unit and its successors. I call it on record.m_force.get(), after the single-root check has passed. The estimate only has to be roughly right; a long record still just grows the buffer.

For the handoff I'd rather add a TakeText member that does std::exchange on m_text than make str() return by value. The AreLinesReadable check runs before the take, so it still sees the full text. The builder is empty afterwards, which is fine because it isn't used again. The battle-history MakeText gets the same two edits. A test should pin that the output is byte-for-byte unchanged, including for an empty force and one long enough to go past the estimate.